The e2e status-page wait can only match the state text. A test that needs a particular field value on the same page (a newer time, say) has to poll separately, and that races. Tests need to wait until the state and extra page conditions hold together.

Right now E2ETest::WaitStatus polls "/report" and stops as soon as the page parses and its status cell equals the wanted state. A test that also cares about another field, like the keepalive time in alive.Value(6), gets the first page with the right state. That page may still show an older value, so the following EXPECT can fail intermittently. The keepalive test also counts the simulator log line once, right after the client logs its response. The simulator probably writes that line only after sending its reply, so the count races too. That spot should become a WaitSim with a timeout.

I'll add an optional std::function<bool(const StatusPage&)> predicate, defaulting to nullptr. The loop breaks only when the state matches and the predicate, if set, accepts the page. The page left in *page is then the one that satisfied both. Existing callers keep working unchanged. A predicate is more general than adding a field index plus expected value. The header needs <functional>.